The mount failure value and the pack export signatures are written out separately in several places: the library's internal header, the engine's loader, the engine's main loop and the tests. Each spells its own number or function-pointer type. We want one public contract for packvfs that every caller shares, so these copies cannot drift apart.

This header defines kMountFailed as 0xFFFFFF right beside the virtual handle constants. The engine's PackLibrary keeps its own copy as 16777215, and the test keeps a DWORD copy too. The exports are declared as extern "C" DWORD WINAPI, while callers hand-write matching function-pointer types and look them up by string literal. Today the copies happen to agree, but nothing ties them together. I will move the failure value into the shared packvfs header, along with the export names, the function types, the calling convention and the plain success return. This header will include it and drop its local constant. PACK_InsertPackFileToVFS can then keep returning packvfs::kMountFailed unchanged.

Other things must follow. The engine and the tests switch to the shared names. The remove and create exports return kPackDone instead of a bare 0. The export definitions move to fixed-width types, which probably needs a check that the extern "C" linkage and stdcall decoration still come from the shared declarations. The test should keep the literal 16777215 and static_assert that it equals packvfs::kMountFailed, so the documented value is pinned from outside the header.